The selection screen's "shade lines" box should make a transaction list shade every other detail line, and leave every line plain when it is unticked. Today nothing checks that this holds for the Employees Clocked In list or for the Exceptions report, so shading could go wrong on either report without anyone noticing. I want both reports pinned down: with the box ticked, alternate detail lines carry the light shade, and with it unticked no line is shaded. While I'm in the Exceptions test file, I'd also like its long statements tidied to the current formatting.

The Exceptions test file already runs the report from the selection form through to a preview PDF and reads the pages back as text. It checks which rows are listed, their exception letters, the groups and the legend. It never looks at how the page is painted, though, so the shade option in `sel()->ShadeLines` goes unchecked. The Employees Clocked In list shares the same prototype and selection form, and it has no shading check either. Text extraction cannot see a grey band behind a line, so a test of shading has to look at the rendered page.

My plan is to rasterise page one with `reporttest::pdfPageImage` at 72 dots per inch. At that resolution one pixel is one point, the same unit in which `reporttest::pdfWords` reports word boxes. A word's coordinates can then index the image directly. I find each detail line by its employee ID, meaning any word matching a capital E followed by one digit, which is why `QRegularExpression` is needed. I sample the pixel 20 points right of the ID's right edge, at the word's vertical middle. That should land on the band's background rather than on glyph ink. An even-numbered line should come out within 3 of the red component of `report::shadeColour(report::Shade::Light)`. Every other line, and every line when the box is unticked, should be pure white.

For data, I use four employees, E1 to E4, and give only the fourth an employee record, named DAN DOE. Each employee gets an edited, closed row on one day and an open row with no out time on the next. The in minute is offset by the loop index so the rows have distinct times. The edited rows are flagged "Record Edited" so they are exceptions. The open rows are what the clocked-in list is about. I set the settings SR, UD and UL as the fixture expects. Their exact meaning is still something I want to confirm, though UD and UL being off probably keeps department and location headers from adding extra lines.

The test loops over both report types and both box states, with a SCOPED_TRACE naming the case. Each run opens the type, ticks or unticks the box, runs to preview, and then hides `m_selection` so the next iteration starts clean. The scratch image name uses `m_runs` so successive renders don't overwrite each other. Counting exactly four ID lines per run matters. Without that count, a run that matched nothing would pass silently, and a stray word that looked like an ID would shift the parity.

There are edge cases to think about. If the line height or the band layout changes, the sample point could fall on a band boundary. The middle of the word box is the safest spot. The tolerance of 3 allows for antialiasing and colour conversion in the rasteriser. For unshaded lines I require exactly 255, because any tint there would be a real defect. Parity starts at the first detail line, so the second and fourth are the shaded ones.

The rest of the work is formatting. The `addTrx` call in `addCases` and the built-up date stamp in the checking loop are re-wrapped to the current clang-format style. The neighbouring report sources and the clocked-in test get the same re-wrapping, with no change in behaviour. If the new shading test fails on either report, the fix belongs in that report's band setup. The test itself should only describe the wanted behaviour.